Several declaration, delivery and report windows each keep their own copy of a twips-to-pixels conversion and of a helper that builds a named, optionally bold QLabel. The copies have begun to drift apart, with different defaults for alignment and for a missing name. These should live in one shared place so every window builds its labels the same way.

In this file `px` divides twips by 15 locally. The local `rotulo` creates a QLabel, sets its object name, places it at (x, y) with the given width and a height of 18, and bolds the font when asked. Other windows do the same with small differences. One checks for a null name, one sets an alignment, one moves the label and then adjusts its size. The fix is to move `px` and a general `rotulo` into the shared core UI controls header and include it here. I keep the local `rotulo` as a thin wrapper that builds `QRect(x, y, largura, 18)` and forwards it along with `negrito`, so no call site in this file has to change.

I should check that `kvo::rotulo` with a QRect sets the same object name, geometry and bold font as before. Its default alignment must also leave these labels looking the same. I also need to confirm that `px` in the header still divides by 15. A test should create a label through the wrapper and check its name, its geometry and its bold flag.